A report sent to a printer can still go straight through the report layer's own printing code. That code decides for itself whether a printer exists and what it accepts. This can disagree with the main sending routine, which already tells a raw queue from a page queue, a port and a PDF file. Printing should go only through the sending routine, so there is a single place that decides, and a missing printer is reported there. The report layer on its own should print nothing and open no window.

Right now, `run` with `Destination::Printer` picks the default printer or checks that the named printer is in `QPrinterInfo::availablePrinterNames()`. It fails with `print::TextoSinImpresora` if the printer is not there, and otherwise lays out pages on a `QPrinter`. That makes two separate decisions about printers. The sending routine (`EnviaReporte`/`EnviaImpresion`) already knows about raw queues, ports and PDF files, so the report layer's own check can give a different answer. I'll make the Printer case in report.cpp fail with a fixed message saying the report was not sent by the printing route. The report layer then no longer includes the printer list at all, and the "no existe la impresora" wording lives only in the sending routine.

In this test, the exact old message no longer applies. I'll pin down three things: `run` returns false, the error is not empty, and no preview window opens. I'll close any open previews before the call so that last check means something. The preview half of the test stays as it is. The sending routine's tests, which gain a report-window route, probably cover the missing-printer message now.